The web process's deferred-task helper in the renderer bridge hand-rolls a GLib idle source. It heap-allocates a struct holding the weak bridge and the task, casts it back in a C callback, and supplies its own deleter. Similar code repeats across the codebase. I want this deferral to use the same shared, owning way of scheduling one-shot loop work. Behaviour stays the same: the task runs once on a later turn, only if the bridge still exists, with exceptions caught at the boundary.

PostLater currently calls g_idle_add_full at G_PRIORITY_DEFAULT_IDLE. It passes a new Posted struct carrying the weak_ptr and the std::function, and a destroy notify that deletes it. The callback wraps the work in base::CatchAtBoundary with the "posted task" label, locks the weak pointer, runs the task if the bridge is alive, and returns G_SOURCE_REMOVE. The same pattern of new struct, static_cast and delete lambda shows up in the thread registry, PostQuitMessage and window code. Those are moving to base::ScopedSource, which owns a callable and the GSource together. This file should follow rather than keep a private copy of the plumbing.

I build the source with ScopedSource::Idle. I move the weak pointer and task into the lambda's captures and pass the priority explicitly as G_PRIORITY_DEFAULT_IDLE, so the dispatch order doesn't shift. Nothing holds the handle here, so I call Detach(). Otherwise the temporary's destructor would cancel the source before it ever runs. Inside, capturing by reference in the CatchAtBoundary lambda is fine because it runs synchronously. The header include has to be added. ScopedSource's own tests probably already cover that a detached idle task runs once and that its captures are freed afterwards. I should still check that a dropped bridge means the task is skipped.